The per-request flag on Exchange that says the connection ends after this request is called `close`. That name reads like an action or a method, not a state, so it is easy to misread at call sites. It should get a name that plainly states its meaning, consistently everywhere it is used.

The Exchange struct carries `bool close`, commented as "the connection ends after this request". Many code paths set it. In this relay it is set when a guarded handler throws, when the body read fails mid-answer, and in `fail`, where it keeps any earlier value and is also set once bytes have gone out. Elsewhere it is set by extension outcomes, URL-map and send-raw-data filter endings, and failed sink writes. It is read to add "Connection: close", to answer `keep_alive`, and to set `close_after_` in `take_outcome`. Written as `exchange_.close = true`, it looks like a call to close something right away, which it is not.

I am renaming the field to `ends_connection` and leaving the logic untouched. Every assignment and read moves across, and so do the header comments that name `exchange.close`. No behaviour changes, so existing tests should pass unchanged. The compiler catches any use I miss.